The body-image tool test does not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition, several lines run past the line-length limit, the `protected:` label is indented differently from the other fixtures, and the body table packs two entries onto some rows. The broken-map test also ignores whether writing the corrupt file worked. If that write fails, the tool still fails because the file is missing, so the case passes without testing what it claims to. The file should match the house style, and a failed write should fail the test.

This test writes synthetic JPEGs for each body, runs the body-image tool, and checks the BMPs it produces by decoding them. Behaviourally it is fine. Stylistically it has drifted from the rest of the test code. Short bodies sit on the same line as their `for` or `if`: the fixture loops that call `writeJpeg` for every body, the scanline loop in `writeJpeg` that picks grey or RGB, and the pixel checks with `EXPECT_GT`. The `protected:` label in `BmpBodyImagesTest` is flush with `class`, but the other fixtures indent it by two. Some `bodies` rows hold two initialisers side by side, and the command string in `runTool` is too long for one line. The sibling texture and system-view files are being brought to the same layout, so this file should match them.

The formatting is mechanical. Every single-line loop or `if` body moves to its own indented line. The grey/RGB branch gets separate `if` and `else` bodies, with the brace list for the three channels wrapped under `row.insert`. The `runTool` command breaks after the `=`. The `EXPECT_NEAR` streaming of the coordinates moves to a continuation line. In the Sun test, the lambda that paints the bright square goes on one line after the other arguments instead of spreading over three. The `bodies` table puts one entry per row. Only whitespace and line breaks change, so the table values, the expected pixels and the tolerance of 3 stay as they are.

The one real change is in `MissingOrBrokenMapsFail`. For each case it rewrites every body's JPEG, removes the file that should be broken, and writes the corrupt content with `writeBytes` if the case has any. Today the result of that write is thrown away. That matters because the test only expects a non-zero exit. If the write fails, the file just stays missing, which is a failure case of its own, and the tool still exits non-zero. The "truncated" or "garbage" case would then go green while really testing the missing-file path. `writeBytes` can report whether it succeeded, and the texture test now checks that result with `EXPECT_TRUE`, so I use it here too.

I pick `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the broken file can't be written, running the tool afterwards proves nothing, and going on would add a misleading pass on top of the failure. A fatal assertion inside the loop ends the whole test function, not just that case. I accept that, because a write failure means the temporary directory is unusable and the later cases would hit the same problem. The `ASSERT_TRUE` gets its own braced block under the `if`, which keeps the guarded statement clearly scoped.

Edge cases: a case with empty content should still mean "file absent", so the check runs only when there is content to write. `SCOPED_TRACE` already names the case, so a failing assertion shows which file could not be written without my adding a message. The final check, which points the tool at a missing directory, does not write anything and needs no change.

I need to confirm that the fixture header this file uses declares `writeBytes` with a result that converts to bool, since the texture test now includes `bmp_file_test.h` for the same helper. A test should then show two things: each broken-content case really writes its file before the tool runs, and the tool's non-zero exit is the only thing that makes the case pass. After formatting, the other three tests should keep their exact expectations.